The viewer window's title bar and task bar entry do not say which photo is on screen. The title should name the file being viewed, followed by the program name. When no photo is shown, such as for an empty folder, it should show just the program name.

Today ViewerPage reacts to controller callbacks. When the folder turns out empty, it clears the image view and shows the empty-state hint. When the current image changes, it reloads the view and syncs the filmstrip selection. Neither path touches any title, so the window never names the photo. The page is a child widget inside the window controller's stack, not a window itself. So I have the page set its own windowTitle to the file name of folderModel().current(), or to an empty string when there is none or the folder is empty. The window controller then composes the real title from whatever page is shown, as "name — Glanto" or plain "Glanto". This keeps the page from reaching up to its window, and other pages pushed onto the stack can name themselves the same way.

The controller has to rebuild its title on the viewer's windowTitleChanged and whenever a page is pushed or popped. A test should open a folder and then a single photo and check each title. It should also open an empty folder and check that the title falls back to "Glanto" alone.